The fuzz harness's comparison against the neutral location form runs for names that are absolute only because they carry a host or drive, even when their path is relative. The neutral form always roots its path, so these cases yield false mismatches. The comparison should run only when the path itself is rooted.

Right now the harness skips the neutral-form comparison for stdio locations, for names that `pfa_path_is_absolute` rejects, and for names with no PFA_LOC3 component. Every other absolute name goes through the comparison. But a name can count as absolute because it has a host or drive while its path component is relative. `PfaGetNeutralLocation` roots the path anyway, so the round trip differs and the harness reports a failure the parser does not have. The old comment's belief that only rooted names compare is correct, but checking for a component does not test for rooting.

I'll ask for the first character of PFA_LOC3 with `pfa_component_first_char`. If the call fails or the character isn't '/', the case returns 0. A failed call also covers an absent component, so the old has-component check is no longer needed. The check on '/' works for both host and drive forms. This only narrows which cases get compared. A test should confirm that a drive- or host-qualified relative path is skipped and that a rooted one is still compared.